Computing the forward and backward flow for a frame pair does redundant work. The two directions are solved one after the other, so each solve builds its own image pyramid and reduces the same two images level by level twice. The backward dense matching also rebuilds the descriptor data from the raw images and HOG fields, even though data for the same two frames was just prepared for the forward search. Both directions should share this preparation. The flows must stay bit-identical to today's, including the confidence handling and the empty search range.

Today pairFlow runs the forward direction from start to finish and then the backward one. For the forward direction it computes the corner map of image1. It then builds an NDescriptorMatching::Frames for the motion search and dense HOG matching, fills matchU/matchV/matchWeight and calls the local solve(), which wraps COpticFlow::warpingGeometric. Frames lives only in that inner block, so it is gone before the forward solve. The backward direction then recomputes corners on image2 and point-reflects the motion range and mask. It calls the older CMatching::hogMatching, which takes the images, HOG fields and energies again, then reuses the same match tensors and calls solve() on (image2, image1).

Two costs follow. Each warpingGeometric call pre-smooths and reduces its two images at every pyramid level, and the backward call reduces the same pair with the roles swapped. The backward matching also rebuilds from scratch what Frames already holds for this pair. I want the solver to take both directions at once and run their passes in turn, so each level's image reductions are made once. I also want the backward matching to go through the same Frames, turned around.

The structure that follows: the Frames scope grows to cover the forward corners, the motion search, the forward matching, the backward corners and the backward matching. It still ends before the solver, as the existing comment requires. Since the solver now needs both match sets at the same time, one shared set of tensors is no longer enough. I keep a small local struct with u, v and weight per direction, each W×H×1. That adds three planes of memory at solve time. The solver gets a new COpticFlow entry point that takes image1, image2 and a forward and a backward direction. Each direction bundles its match tensors, its optional confidence and its output flow. The local solve() wrapper goes away, and the Solver stage scope moves to the single joint call. I rename the settings parameter to s so the argument list stays compact.

I could instead keep two warpingGeometric calls and cache the reductions outside the solver. But the pyramid passes and per-level reductions live inside COpticFlow, so interleaving the passes there is the cleaner cut. For matching I could keep CMatching::hogMatching for the backward direction. It works, but it repeats the setup and leaves two matching paths for one pair. Frames needs a reverse() that swaps the roles of the two frames in place. If it does not exist yet, it has to be added next to Frames. I also need to confirm that matching through the reversed Frames gives exactly the matches the old call gave.

Edge cases. The reflected empty range stays empty, and its 0×0 mask reflects to 0×0, because the reflection loop never runs. Confidence may be null on either side independently. The two directions may carry different layer counts. Small images may have no reduced levels at all, and the extra passes run without the matching term. Each direction must keep its own confidence and matches through every downsampling, with no mix-up.

The solver test should pin bit equality. For each case, call the joint solve and compare its forward and backward flows bit for bit with two separate warpingGeometric runs. The cases should vary in size, including one with no reduced levels, in sigma, in layer count per direction and in which side has confidence. The test should also check that the forward and backward flows differ whenever there are passes, so that a swap of the directions' inputs shows up. The output flow should start at a wrong size to prove it is resized. Separately, the backward matches through the reversed Frames deserve a check against the old matcher.